Tavik refuses any GIMP layer that is not 8-bit integer with perceptual gamma. It tells the user to change the image's precision, and only then will it paint. People working at 16-bit, 32-bit float or linear precision have to lose precision on their whole image just to use the plug-in.

Tavik should paint on RGB and RGBA layers at any precision GIMP offers. Pixels the painting changes should come back opaque and in the layer's own precision. Every other pixel should keep its exact value, colour and alpha alike. The only thing still refused should be a non-RGB mode.

Today the host reads a layer by calling gimp_.readPixels into a QImage and splitting it with SplitColours. It writes back by building a QImage from the planes. For a layer with alpha, it first runs MergePainting against a fresh read of the area, so that untouched pixels keep their alpha. A new image is filled with a QImage as well. All of this rests on 8-bit RGB. That is why WhyGimpLayerCannotBePainted rejects any layer whose eightBitNonLinear fact is false.

To lift that limit, the pixel traffic has to stop going through QImage. I am putting it in a GIMP-specific module, gimp_layer_pixels. ReadGimpLayerColours reads the layer in its own format and gives back three 8-bit non-linear planes. It takes the alpha flag so it knows the layout. PaintedGimpPixels builds the block for the write area: it converts the changed pixels to the layer's precision, makes them opaque, and leaves every other pixel byte-for-byte as GIMP gave it. It returns an optional, because nothing may need writing, as the merge could signal before. I could have widened the QImage path with 16-bit formats, but QImage has no clean story for 32-bit float or linear data. Keeping the exact original bytes for untouched pixels is the whole point, and converting them through 8 bits would break it.

GimpLayerWrite::write now takes a GimpPixelBlock instead of a QImage. The precision branch lives inside PaintedGimpPixels, so the opaque/alpha split no longer sits in sendToLayer. A new image is plain 8-bit RGB, so sendToNewImage passes InterleavedRgb bytes with GimpPixelLayout::Rgb8 to fillNewLayer. The picture_merge include goes. The header comment has to describe precision conversion. The refusal message shrinks to the RGB mode case.

Tests should check a round trip on 16-bit, float and linear layers with and without alpha. Pixels outside the changed area and unchanged pixels inside it must keep their exact values, including alpha. Changed pixels must come back opaque at the layer's precision. An empty area must write nothing. A grey layer must still get the mode message.